The full command-line help for orvala (commands, connection forms, options and exit statuses) is built privately inside the command dispatcher, so no other part of the program or its tests can get the same text. I want that help to be reachable on its own while `orvala --help`, `-h`, `help`, and the message printed after an unknown command stay exactly as they are now. Then there is one source for the help wording, rather than a second copy that drifts out of date.

Today the dispatcher holds kUsageTemplate and a small usage() function in an anonymous namespace. usage() fills the template's %1 and %2 with kGenerateUsage and kTransformUsage, which come from the generate and transform command headers. run() prints that text to standard output for --help, -h or help and returns 0. For an unknown command or option it prints "orvala: unknown command or option '…'" followed by the same text to standard error and returns 2. Because the text is in an anonymous namespace, nothing outside this file can reach it.

I am moving the template and its assembly into their own cli help-text unit with a public function. The dispatcher then includes that header and calls it in both places it uses usage() today. I considered taking usage() out of the anonymous namespace in place and declaring it in commands.h, but that would leave a large block of prose in the dispatcher and tie every reader of the help text to the dispatcher's header. A dedicated unit keeps the wording in one spot next to nothing else. The generate and transform includes probably stay in the dispatcher, because it still calls runTransform and presumably the generate runner. The new unit needs them too, for the two usage fragments.

I want to keep the assembly exactly as it is, a single two-argument arg() call. The multi-argument overload substitutes both placeholders in one pass, so a percent sign inside either fragment cannot be picked up as a later placeholder. Chaining two single arg() calls could change the output in that case. The template stays Latin-1 and is converted with fromLatin1 as before. The build files also need the new source added, which I still need to check.

A test should pin the text down. It should check that --help, -h and help each write the same help to the output stream and return 0. It should check that the help contains both the generate and the transform sections, so no %1 or %2 is left in it. It should also check that an unknown word writes the "unknown command or option" line, followed by the identical help, to the error stream and returns 2. If a test compares the public help function directly against the captured --help output, the dispatcher and the shared text cannot drift apart later.